The main line-information window cannot be used from the keyboard. Tab does not move cleanly through the command buttons, the hidden caller-name and number boxes behind the grid can take focus, and Tab inside the recent-calls grid moves between cells instead of leaving it. The commands have no Alt-letter shortcuts, and dialogs cannot be dismissed with Escape. Screen readers see two labels per command rather than one named push button. Anyone who cannot or does not want to use a mouse should be able to start and stop monitoring, open Phone List and About, and close those dialogs using the keyboard or assistive technology alone.

At present each command on the window is a pair of ButtonLabel widgets, a picture and a caption lying over it, built by ImageButton::add from a Spec. Neither half takes focus, so Tab has nowhere useful to go among the commands. CallName and Number are ordinary QLineEdits that sit hidden behind FlexGrid and would still take Tab stops. RecentCallsGrid is a QTableView with tab key navigation still on, so Tab walks its cells. The Command table in createControls carries a caption, tooltip, position and refusal flag but no key, and setUpDialog gives dialogs no keyboard way to close.

I want one Tab stop per pair, and the focus belongs on the picture. The picture gets StrongFocus, and the caption draws the focus mark for it. For screen readers I install an accessibility factory once, from add, that turns the picture into a Button named by the caption. The picture carries its caption label in a property so the factory can read the current text. That matters because Start becomes Stop while monitoring, and the accessible name has to follow it. The caption label should report itself invisible so it is not announced twice. The boxes behind the grid get NoFocus, and the grid stops using Tab for its cells, since the arrow keys still move inside it.

For mnemonics I add a Qt::Key to each Command and a QKeySequence mnemonic to Spec, combined with Alt. The letters are S, U, C, P, A and X. The mnemonic drives a QShortcut on the parent that emits pressed and then released with the left button. I do this rather than calling the action directly so that the existing refusal check and press feedback apply unchanged. Alt+P while monitoring must therefore do nothing. Space on a focused picture should go through the same path. setUpDialog gains an Escape shortcut that closes the window, and since dialogs delete on close, the window's pointer to them should clear.

The edge cases I have to cover are refusal during monitoring, the Start/Stop caption change reaching the accessible name, and the order of Tab stops.

The test loads the program, focuses FlexGrid and presses Tab seven times. The stops must be FlexGrid, imgstart, imgComm, ImgReport, imgList, imgabout, imgExit. It checks that imgstart is a Button named "Start" and that lblstart is invisible to accessibility. It presses Space to start monitoring, waiting with TestSupport::runUntil, and expects the name to become "Stop". While monitoring, Alt+P must leave usersList null. Then Alt+S stops monitoring, Alt+P opens the list, and Escape closes it. Finally Alt+A opens About, and the press action on its imgClose dismisses it.